The gear indicator gauge has picture tests but no test for hostile inputs. We want proof that whatever value token 0x14B carries, including NaNs, infinities, signed zeros, denormals and huge numbers, the letter is lit exactly when the value is nonzero. Feeding it these values should also trip none of the host's guards.

The existing tests for the gear indicator only check its pictures: the black squares and the green G. Nothing yet drives the module with awkward doubles. The sibling gauges (flap indicator, VS lamp, text panel) are getting the same hostile-values sweep, and checks::hostileValues, checks::describe and checks::joined probably live in the shared checks helpers, since the host contract tests now include checks.h and use checks::joined in place of their local copy. I load the "obrisk" module through ph::Host and install it. For each hostile value I set token 0x14B and update.

The expectation has to be read exactly. The test asks for element 1's outcome value to be 1.0 whenever value != 0.0, else 0.0. So NaN counts as lit, because NaN compares unequal to zero, and negative zero counts as unlit. Both edge cases are the reason for the sweep. checks::describe labels each failure. At the end, host.violations() must be empty, so that no callback guard broke during the sweep.